The concurrency test for replacing the Outlook application reference is flaky under load. The writer thread can finish all its updates before the main thread starts reading, so no read happens and the final check that reads is greater than zero fails. The test must pass reliably on busy machines.

The test starts a writer thread that alternates setOutlookApplicationReference between two strings 20000 times and then sets stop. The main thread loops with while (!stop), reading and checking for a torn value, and counts reads. If the scheduler runs the writer to completion before the main thread reaches the loop, the condition is false at once, reads stays zero, and EXPECT_GT(reads, 0) fails even though nothing is wrong with the code under test. I turn the loop into a do/while so the body runs at least once. I add a short comment saying why.

I also set the reference to the first value before the writer starts. That way the stored value is known going in. Earlier tests may have left something else there, and the test should not depend on them. The null check stays as it is. A test that pins down that at least one read always happens, and that every non-null read is one of the two strings, is exactly what this test should guarantee.